Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, short statements are joined or split inconsistently, a block of includes is out of order, and a macro header ends with a stray blank line. Running the formatter on any of these files therefore mixes unrelated whitespace changes into real edits, and a format check would flag them. The whole tree should be brought to the formatter's output with no change in behaviour, so that later changes show only what they actually change.

In this file the code drifted from the formatter in a few ways. The loop in NewFileMode that scans /proc/self/status for "Umask: %o" has its single-statement body on its own line, where the formatter wants it joined to the while. The EFileError thrown in TAtomicOutput::VerifyOnDisk, the return in Unlistable, and the refusal_ assignment in TListedFileScope are each one long concatenation that runs past the configured column limit. The struct stat declarations in IsSameFileAs and in the else-if of ListDirectory use brace spacing that the formatter writes differently.

The cause is simple. These lines do not match what clang-format produces, so the code and the configuration disagree. The same drift is present in the other files: long throw and Skip calls, if/else pairs written on one line each in the test helpers and logger tests, a one-line SetEnvironmentValue body that is too long, the hide/ includes placed after operations/ instead of in sorted order, a test case table whose column layout differs from the formatter's, and a benchmark macro whose backslash column and trailing blank line are off.

I will run the formatter with the existing configuration and take its output as it is, not hand-wrap lines in a nicer style. Some of the output looks odd. The two-declarator `struct stat mine {}, other {};` comes out split across lines, with the first brace pair broken and the second written as `other{}`. The same happens in CloseInheritedLock. I could rewrite these as two separate declarations to avoid that, but that would be a real source edit mixed into a formatting pass. Any hand tweak that the formatter disagrees with would also just be undone by the next run. The single-declarator `struct stat st {};` in TListedFileScope stays as it is, which shows the formatter treats these cases differently. I accept that as it stands.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or include order. The only risks are string literals split across lines and the include reordering. Adjacent literals concatenate exactly as before, and the message text stays byte for byte the same, which matters because tests compare strings such as the demangled routine name. The hide/ headers probably have no order dependency, but the build will confirm that.

For verification I do not need a new test. The project should build cleanly, the existing unit tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.